The XYZ tags we write in generated ICC profiles cannot hold negative numbers. Every component goes through the unsigned 16.16 cut, so a negative value becomes 0. For wide-gamut displays, the Bradford-adapted colorants are slightly negative. Zeroing them means the colorants no longer sum to the white point. The XYZ components should be written as true signed s15Fixed16 values, and the behaviour should be covered by tests.

Right now xyzTypeBody writes each component with toUnsigned16Fixed16, and that function turns negatives and NaN into 0. A colorant such as -0.00105 is therefore stored as zero, and the profile's matrix no longer adds up to the white. I'll add a signed converter, toS15Fixed16. For non-negative values below 32768 it should return exactly the same word as toUnsigned16Fixed16. That way existing positive output doesn't move, and the test can assert equality across values like 0.9642, 2.2 and 300.7.

For negatives I'll floor to the integer below and count the fraction up from it. This keeps a value a hair under zero just under zero: -0.00105 becomes 0xFFFFFFBB, not 0. I'll clamp the fraction to 65535 so it can't carry into the integer part. Out-of-range values saturate: anything at or above 32768 gives 0x7FFFFFFF, and anything at or below -32768 gives 0x80000000. NaN gives 0.

Besides the fixed words, the test should check a round trip through xyzTypeBody and readXyzType. A negative z should come back within one step of 1/65536. I also need to update the header comment on xyzTypeBody.